The eye refiner keeps its own private copy of how many picture pixels make up one character cell: 4 wide and 8 tall. The rest of the picture code has its own definition of the same cell size. Two definitions can drift apart. If one changes and the other does not, the refiner would quietly read the wrong pixels for each cell and work out the wrong number of columns and rows. The refiner should take the cell size from the same single source the rest of the picture code uses. Its output must not change.

Right now the refiner's anonymous namespace defines kPictureCellWidth as 4 and kPictureCellHeight as 8, and three places depend on them. The constructor divides picture.width and picture.height by them to get columns_ and rows_. computeBand uses the width to find each cell's starting x in the source plane. linearTerms loops over every source pixel of a cell to build sourceSum. These numbers describe the picture's cell geometry. They are not something only the refiner cares about, so keeping a private copy here invites the two definitions to get out of step.

I plan to include the shared picture geometry header and use its kCellWidth and kCellHeight in all three places, then delete the local pair. I could instead work the cell size out from the picture or pass it in at construction. That would add a runtime parameter for something fixed, and it would break the assumption in computeBand that a screen cell covers the source at a fixed ratio. Both the source read at y / 2 and the source[x / 2] lookup rely on that. A shared compile-time constant keeps the code as simple as it is now.

The main risk is a value mismatch. The shared constants probably equal 4 and 8, but I need to confirm that before I switch. If they differ, the refiner's output changes: columns_ and rows_ would come out different, and the halving from screen pixels to source pixels would no longer line up. I also need to check the names. kCellWidth must not clash with anything in the engine namespace, and it must stay distinct from kScreenCellWidth and kScreenCellHeight, which are a different geometry. The integer divisions in the constructor still truncate pictures whose size is not a whole number of cells, the same as before. Any other file that repeats these literals should probably get the same treatment, but that needs a separate look.

A test should pin down that the refiner's results stay the same. Refining a fixed picture should give the same columns_, rows_ and per-cell attributes before and after the switch. It is also worth asserting at compile time or in a test that the shared cell size matches what the screen mapping expects.